Line sensors against the terrain are slow on large meshes. For each sensor, SegmentAgainstTriangles runs the full exact segment-triangle test (cross products, normal length, plane intersection) on every gathered candidate. Most of those candidates lie nowhere near the segment. We want sensor queries over a terrain triangle list to cost less per candidate. The result must not change: the same hit, bit for bit, as running the exact test over every candidate in order. Racing scenes fire many sensors per frame, so this matters.

Right now the loop in SegmentAgainstTriangles takes each candidate index, looks up its three vertices, and goes straight into the exact test: edges, the normal from e0.Cross(e1), its squared length, and the rest. Nothing is rejected early. Most triangles in a gathered list sit well outside the segment's span on some axis, often already on x or y, so nearly all that arithmetic is thrown away.

I'll build the segment's axis-aligned box once per call, from a and a + d. I'll skip a triangle when all three of its corners lie strictly below the box minimum, or strictly above the box maximum, on any single axis. This check is a handful of comparisons, far cheaper than the cross products. I considered a per-triangle AABB or a separating-axis test, but they cost more and gain little here. The one real danger is rounding. The exact test can accept a point a hair outside the segment or the triangle, and a tight box would then reject a triangle the exact test hits, which changes the result. So I'll grow the box by a margin of 1e-3 plus 1e-4 times the largest coordinate magnitude among the endpoints. That margin scales with distance from the origin, where float spacing grows. It has to stay conservative, because being too big only costs speed, while being too small changes answers. The rejection runs after the triangle is fetched and before the edges are formed, so any skip logic already in the loop is unchanged.

A test should pin down exact equality. Over many random segments across a hilly grid mesh, including near-grazing cases and segments along edges and vertices, the hit from the rejecting loop should match a brute-force pass of the exact test over every candidate in order, including hit position, normal and triangle, compared bit for bit. Degenerate zero-length segments and far-from-origin coordinates deserve cases too.